The test suites for the setup window each carry their own private helpers for reading what a list box or drop-down box holds. The commands tests and the window tests both define an identical helper for list boxes, and the commands tests add a second one for combo boxes. Selecting a list item is also written out by hand many times, as a mouse click at the centre of the item's rectangle, sometimes after bringing its page to the front and sometimes without. Reading items and clicking an item should each be one shared step that every test file uses.

Today the commands test file opens with an anonymous-namespace `items` helper, overloaded for `QListWidget` and `QComboBox`. The window test file has its own copy of the list-box overload. Both walk the rows and collect the texts in order. On top of that, each time a test wants to pick an item it looks up the list widget, sometimes calls `window.showPageOf(groups)`, and then runs `QTest::mouseClick` on the viewport at `visualItemRect(item(row)).center()`. The group tests do call `showPageOf`. The general and specific term tests click `LGfilters` and `LSfilters` without it. They probably only work because those lists are already on a visible page, or because the click lands anyway.

The cause is that the shared `SetupWindow` fixture has `find`, `click`, `type` and `showPageOf`, but nothing for reading items and nothing for clicking a list entry. Each test file grows its own version. I'll move the two item readers into the fixture's source and declare them in its header, next to `crlfLines`, as free functions named `itemTexts`. A different name from `items` keeps the old local helpers from silently shadowing or clashing while I switch the callers over. The header then needs `QComboBox` and `QListWidget` included, and the fixture's source no longer needs its own `QComboBox` include.

For selection I'll add a `select(listName, row)` member that mirrors `click`. It finds the list by name, calls `showPageOf`, then clicks the centre of the row's rect on the viewport. Making it a member that takes a name, rather than a free function that takes the widget, keeps it in line with `click` and `type`, which also address controls by object name. It also means every selection brings its page forward, which fixes the inconsistency where some clicks skipped that step. I considered keeping the widget-pointer form, since tests already hold `groups` or `terms`. But the name form reads the same as the other actions, and the local pointers stay in use for assertions such as `groups->count()` and `terms->selectedItems()`.

One subtlety matters. In `selectingAGroupOnlyFillsTheField`, the second click targets row 2, the item that the Key_Down already selected. The test relies on a click on an already-selected item still refilling the field. `select` performs the same mouse click as before, so that behaviour is still exercised, though `showPageOf` now runs again before it. That should be harmless because the page is already showing. The loop in `generalTermsAddAndRemove` that repeatedly selects row 0 also keeps working, since `select` re-finds the list on each call.

Besides the commands tests, the window tests have to drop their local `items` and call `itemTexts` for `LGfilters` and `LCurrentGroups`. I should check that no other test file still defines an `items` or a free `itemTexts` that would collide at link time now that the fixture exports them.

No production behaviour changes, so the tests need no new cases. What must hold is that every existing assertion still reads the same item orders. That includes the lower-casing and duplicate handling for groups, the case-insensitive removal of general terms, and the refill that leaves nothing selected after deletion. The helpers just have to reproduce exactly what the inline clicks and loops did.